Two places compute a channel's 0 to 255 volume, and they do it separately. The options-based volume for the voice, music and effect channels is one. The sound settings dialog's live preview and test playback is the other. Each has its own percent-to-volume scaling and its own "set this channel's volume" helper. The dialog and the in-game levels should come from a single rule, so the two cannot drift apart.

At the moment ChannelVolumeFromOptions has a private PercentToVolume (percent × 255 / 100). It divides by ten for music and effects but uses the full value for voices. The dialog file has its own SetChannelLevel, which looks up the channel id and sets decibels. It picks FullScaleVolume or TenthScaleVolume by hand at each call. The tenth scale is the same arithmetic. Dividing the already-truncated full value by ten gives the same result as percent × 255 / 1000 at every percentage. So I want one definition in the header. FullScaleVolume and TenthScaleVolume become constexpr, and ChannelVolume(channel, percent) picks the scale: voices get the full scale, every other channel gets the tenth. ChannelVolumeFromOptions and the dialog then both call it.

I also move the setter next to it as a public SetChannelVolume. The dialog drops SetChannelLevel and calls the shared one. The decibel conversion it uses also needs a look to confirm it is the same function under its current name. For effects, ChannelVolume with either effect channel gives the tenth scale, so SetEffectLevels can pass kEffectChannel1. A test should pin three things: ChannelVolume gives 255 for voices and 25 for music at 100 percent, 0 at 0 percent, and a disabled kind still yields 0.